The documentation for `marcum_q` admits a real defect. Far in the upper tail the result is wrong: below a = 65536 it comes out up to 18% low near Q = 1e-57. At m = 2**31 - 1 with a near sqrt(2m) it is off by 2e-3 at 1e-44 and 200 times too small near 1e-57. Anyone computing very small detection or false-alarm probabilities gets bad digits there. Tail values that a double can hold, down to subnormals, should keep their digits. The Python docstring should then state the accuracy that is actually measured across the whole range.

The `marcum_q` docstring in this module table tells users the error is measured against a 40-digit reference and is only claimed where Q >= 1e-30. It then lists how the tail goes wrong below about 1e-40. The C header comment says the same thing and names the causes. Below a = 65536 the Poisson walk's window cuts the tail short. At m = 2^31 - 1 the normal expansion is wrong near sqrt(2m). So the defect sits in the computation, not in this file. This file's job is to carry an honest description once the computation is fixed.

The fix belongs in the C++ implementation. When the largest Poisson terms lie beyond the walk's window (Q below about 3e-23), the sum should be taken from its largest term in scaled form. The same applies when the first central tail falls below the normal double range, or when the expansion from a = 65536 does not settle. I prefer this to widening the walk's window. A wider window costs time everywhere, and it still would not reach results below 1e-300 without underflow.

Once that is in, the accuracy text needs rewriting. It should cover Q from 1 down below the smallest double, using the bench script's 10,225 points against a Poisson sum carried to 14 digits. It should give the m <= 1e4 figures by a and by Q band, the growth with m (a = 0 included), and the a >= 65536 bands, which are checked up to a = 2e5. The docstring should stay a condensed twin of the header comment so the two cannot drift apart. The `$module` signature line stays as it is.

One edge case needs care: when b^2 overflows, nothing lies beyond b, so Q must be exactly 0. Tests should pin this down for m = 1 and m = 2, including a = 0.